The paint verb cannot show what the grid draws when columns are frozen at the left. render already accepts --frozen N for its picture, but paint has no matching option, so the painting of a frozen layout cannot be checked cell by cell from the command line. I want paint to accept --frozen N with the same meaning as render's: the first N columns stay at the left, 0 is the default, and a negative count is a usage error. The usage text and the verb help should list the new option.

Today RunPaint reads --row, --col, --rect, --left-col, --client-width, --widths, --char-width and --filter. It sets up context.grid with the indicator, leftCol, clientWidth and column widths, but it never touches the grid's frozenColumns. So paint always draws with no frozen columns. render, meanwhile, takes --frozen through its own NonNegative helper. Whole-string integer parsing with std::from_chars now exists three times: paint's ParseInt, render's NonNegative, and Dimension in the picture-argument code. I am about to add a fourth caller, so I want one copy first. ParseInt and ParseNonNegative move into the shared picture-argument code, declared in PictureArgs.h and taking std::string_view. Dimension builds on ParseInt. render uses ParseNonNegative and ParsePictureSize in place of its private SizeOf. Paint includes PictureArgs.h, drops its local ParseInt and no longer needs <charconv>. Its ParseIntList probably calls ParseInt, and a std::string converts to string_view, so that should still compile, but I will check.

For the option itself, I add --frozen to the takesValue set and keep an int frozen that defaults to 0. Paint's loop already parses each value into number before the else-if chain. So I test *number < 0 there and answer with UsageError("--frozen must not be negative"), rather than parsing a second time with ParseNonNegative. One thing to confirm is that --frozen goes through the same "not a number" rejection as the other numeric options, so that number is never dereferenced while empty. After parsing, context.grid.frozenColumns is set to frozen.

There is no upper bound, and render does not bound its --frozen either. A count larger than the 28 data columns, or combined with --indicator or --left-col, is left for the grid to handle, and that behaviour is worth a look. The PaintUsage string and the verb help both gain [--frozen N], and the help says it works as render's --frozen does. The header comment now names render and paint among the picture verbs.

Tests should cover these cases. --frozen 0 must paint exactly what no option paints. A positive count with a scrolled --left-col must change the operations printed for a frozen column. -1 must give the usage error, a non-numeric value must be rejected, and a bare --frozen must report that it needs a value. For render, --size and --frozen should accept and reject the same inputs as before the parsing moved.